The alarm history and its CSV export list each answer under the name from the pager row. The strength display, however, names the holder as the crew file (Melder;Name;Quali) gives them. So the same person can appear as "Ana" in the history but "Anabel" on screen. A blank name in the pager row gives a blank entry even when the crew file knows who it is. Stored answers should carry the crew file's name when it has one and fall back to the pager row's name otherwise, so the history matches what the station saw.

Today the history recorder watches the core and writes each feedback with whatever name came with the pager row. It has no link to the crew data, so in storeAndReload pager 4714 is stored as "Ana 9". The strength shown by CrewWatch uses the crew file's name for the same holder. The two drift apart whenever the crew file is more complete or spelled differently.

I could give the recorder its own reader for the crew file. But CrewWatch already owns that file, reloads it and resolves holders for the strength display. A second reader could disagree with it. Instead I give the recorder an optional, non-owning const pointer to the CrewWatch, set through a setter. It may be null, in which case behaviour stays as now, and the crew must outlive the recorder. When a name is looked up, a crew row with an empty Name must not override the pager row, otherwise a known name gets blanked. The header needs a forward declaration and the member. Restoring kept answers into CrewWatch after a replay is related work that probably belongs alongside this.

The test writes a crew file covering three cases. Pager 4711 has no name there, so "Jörg Ähm" from the pager row stays. Pager 4714 is named "Anabel" in the crew file, which replaces the pager row's "Ana". Pager 4712 appears only in the crew file as "Lena Lot", and the expected export now includes a "später" answer from it, so the test probably also feeds that answer. The expected Rückmeldungen field becomes "Jörg Ähm kommt 10:59, Lena Lot später 10:59, Anabel 9 10:59". The unit alarm row stays unchanged.